Two corner cases of the adaptive quadrature need to behave predictably. First, integrating over an empty interval (lower and upper limit equal) must give exactly zero with zero error, no stop and no message, even when the integrand is infinite at that point. Second, when DQDAGS cannot even get a first estimate over its interval, for example because the integrand is infinite at the centre node, it must still issue its usual warning. That warning should name the interval of the call, in the same layout as the other library messages. Today these cases are probably not handled or reported reliably.

The trivial-interval test already checks that equal limits give a zero result and that reversed limits flip the sign, with a cubic integrand. A cubic is finite everywhere, so it cannot show whether the code returns early or still evaluates the rule on a zero-width interval. With 1/sqrt(s³) at s = 0, any evaluation yields inf or NaN, which would spoil the result or set off the error path. I want the empty interval to return 0.0 with error 0.0 and stopped false before any evaluation, and nothing written to the captured lines.

For DQDAGS, the interesting failure is when the very first rule already fails. With 1/(x−1.5)² on [0.5, 2.5], the centre node is exactly 1.5. The warning text includes "the interval (a,b)", and I suspect that on this path the interval may not be set from the call yet, or may come from a subinterval that never came into being. The message should show the caller's limits, printed in the library's D-exponent format. The condition stays a warning, ERROR 3 about degraded precision, so the run must not stop.

The test should pin the exact message string through library_messages, including 5.000000000000000D-01 and 2.500000000000000D+00. It should also check that stops_run is false. Together these fix the layout, the type and code of the message, and which interval it names. The quadrature code then needs an early return for equal limits, and the interval reported on the first-rule failure path probably needs to come from the call's own limits.